The game window cannot be resized today: the player cannot drag its border to make it bigger or smaller. Players expect to be able to size the window. The game should keep rendering correctly at whatever size the player picks, and tests need a way to exercise a resize.

Right now openWindow sets GLFW_RESIZABLE to false. The comment there says this is because the viewport follows the configured size. Since the frame loop now follows the framebuffer's size, that reason no longer holds. framebufferSize already reads the real size from glfwGetFramebufferSize, so nothing else has to follow a fixed size. I will flip the hint to GLFW_TRUE and update the comment to match. I am not adding a size callback to the window code; the loop presumably queries framebufferSize each frame, which is the simpler route.

Tests have no hand on a mouse, so I am adding setWindowSize next to framebufferSize and declaring it in the header. It calls glfwSetWindowSize and then glfwPollEvents, so the resize is probably applied before the next framebuffer query. Like the other helpers, it does nothing when no window exists. A test in the new play-feel suite should resize the window mid-game and check that the next frames use the new framebuffer size.